The wall does nothing right now: scene setup and wall drawing are empty, so no tiles appear and an armed thumbnail refresh never runs. The wall should be set up and drawn, with armed refreshes reloading thumbnails one tile per frame, and this stepping should be testable without rendering.

Today `setupScene` and `drawWall` have empty bodies. The `thumbnailRefresh` flags and `tileTextures` are declared but nothing advances the chain. I will fill in both functions. I will also give the refresh step its own declared function taking a list. `drawWall` calls it each frame, and a test can drive it with no GL drawing at all. The step walks tiles from 16 down to 1. That way a flag handed on to the next tile is not picked up again in the same pass, so one armed chain replaces exactly one tile per step. Each tile reads its tile path file and shows the placeholder when that path cannot be loaded.

Ownership needs stating in the header. The page builder takes the new texture first and releases the old one afterwards, so a tile that keeps its thumbnail is not decoded again. The refresh step instead discards the old texture before loading. So I document that each `tileTextures` entry is one holder of its texture, and I point to `loadTexture`. Tests should pin down several things. Arming flag 1 changes only tile 1 and moves the flag on. An unreadable path yields the placeholder. Holder counts stay balanced across steps. What happens after tile 16 probably needs a look.